The demo catalogue tool accepts dates written loosely, such as 4.3.1920 or 2.3.2024, but stores them exactly as typed instead of as dd.mm.yyyy. This applies to film fields and to the catalogue's creation and modification dates. A film that names the same category path twice, even with different spacing, gets linked to that category twice. A film missing a required key is only refused after its record has already been started. The glyph check on the cover tests the director's name against the title's font rather than the font it is drawn in. The generated catalogue should be normalised and consistent, and errors should be reported before any work on the film begins.

Today a date value goes through `IsValidDateText` and is then stored as the raw source text. In `SetFieldText`, "Premiere = 4.3.1920" passes the check and lands in the record as "4.3.1920". `ApplyCatalogueDate` does the same for CreationDate and ModificationDate. Its error also names only the key and leaves out the bad value. I want one place that checks a date and returns it in canonical form by round-tripping it through `DateTextToDate` and `DateToDateText`. Both film fields and catalogue dates would use it, with the same message, which ends in the offending text.

Each section keeps its values in one map and the line of each key in a parallel map. That is why `ValueOf` and `LineOf` both exist and every caller has to fetch both. The catalogue date error even does `Lines.at(key)`. I'd rather store each value together with its line and have `ValueOf` return that pair. When neither the film nor the defaults has the key, it falls back to an empty text on the film's header line, which is what `LineOf` did. This lets `SetFieldValue`, the colour check and the category linking report the right line without a second lookup. It also makes the `sectionName` string in `ReadSource` unnecessary, because comparing `section` with `&source.Catalogue` says the same thing. Separately, the loop that collects the keys currently builds an initializer list of two maps by value, copying both for every film. Iterating over pointers avoids that.

In `AddFilm` the required-key check for Name, Year, Producer, Description and Colour runs only after `AppendRecordWithFolder` and after every field has been set. A film without a Producer therefore creates a record and its folder first. It can also fail on some unrelated field before the real omission is reported. I'll move the check to the very top, before anything touches the database.

Category paths are split on ';' and each piece is trimmed and walked by `CategoryOfPath`, which trims each name as well. "Жанры/Драмы" and " Жанры / Драмы " therefore resolve to the same category id. `AddRecordToCategory` is still called once per piece, though, so the film is linked twice. Before linking, I'll ask the found category whether it already contains the record, using `FindCategory(id)->Contains(key, TCatElem::kRecord, false)`. Deduplicating the path strings before resolving them wouldn't be enough, because spacing differences only disappear inside `CategoryOfPath`. `CategoryOfPath` can take a `string_view` so the trimmed piece isn't copied. It only needs a `std::string` when it builds the error message.

On the cover, `RequireGlyphs(titleFont, title + director + yearText)` checks the director against the bold serif title font. The director is actually drawn in a fitted DejaVu Sans font. I'll check the title against the title font and the director against the font the director is drawn with. Whether the year text needs its own check depends on how it is drawn further down, and that still needs a look. The new `QFontInfo` include is probably for the glyph or font handling, and that is worth confirming too.

A test should build a catalogue from a small source and pin several things. A date written as 2.3.2024 in [Catalogue] must come out as "02.03.2024", and 4.3.1920 must come out as "04.03.1920". A film without a date must keep the blank date. A film's own value, even an empty one, must override the default, while films without the key inherit it. Records must be numbered in file order. A path repeated with different blanks must yield one category with two linked records in total, not three. A film with no categories must get CatLabel "0". The existing bad-source cases should keep their line numbers and messages.